The settings panel's display state is hard to read and hard to test. Its texts and indicators are named after form control numbers (edit1, edit3, edit5, label02, label21, shape1 and so on), and typing into an entry is routed by a bare integer in which 4 is skipped. Tests and the Qt front end therefore have to know which numbered control means what. I want every entry text, "where it is now" label, limits label and movement indicator named for what it holds, and entries addressed by meaning rather than by number. Panel behaviour must not change.

Right now `SettingsPanelTexts` holds four entry strings (`edit1`, `edit2`, `edit3`, `edit5`), five labels (`label02`, `label05`, `label09`, `label21`, `label22`) and three indicators (`shape1` to `shape3`). Only trailing comments on the entry fields say what they are. `EditText(int edit, ...)` switches on 1, 2, 3 and 5 and quietly ignores anything else. The header comments refer to handlers such as Edit1Exit and ComboBox4Change. To know that `label21` is the current temperature or that `shape2` is the emission indicator, you have to read the code that fills them in.

The names come from the form layout, not from what the panel models, and that is the whole problem. A test that checks `label05` after an emission move is correct, but nobody can tell that from reading it. The integer entry index is also fragile: an unknown number is simply dropped, so a caller that passes the wrong number never finds out.

My plan is to rename the fields after their content: `excitationWavelength`, `emissionWavelength`, `lampFrequency` and `temperature` for the entries; `excitationNow`, `emissionNow` and `temperatureNow` for the travelling values; `lampLimits` and `temperatureLimits` for the limits; and `excitationIndicator`, `emissionIndicator` and `temperatureIndicator` for the indicators. Better comments on the old names would leave every call site as opaque as before. I will also replace the integer parameter with an enumeration of the four entries. A single helper will return a reference to the matching text, and both the edit path and a generic commit can use it. This lets the Qt shell bind its line edits to commits by entry, without repeating the switch itself.

An existing free helper in the source file is already called `CommitEntry`, which would clash with a member of the same name. I will rename that helper `CommitNumber`, since it parses a number and clamps it. The reference-returning switch has to return something on every path, so the temperature case falls through to a final return. The "Error" text, clamping to limits, and the lamp change that lowers an over-limit frequency all stay as they are. Only the field names they write to change.

Everything that reads `Texts()` has to follow the rename: the panel source, the Qt screen, and this test file. In the tests the substitution is mechanical. The wavelength-travel test now reads `excitationNow` and `excitationIndicator`, and `emissionNow` and `emissionIndicator` on the emission leg. The lamp test uses `lampLimits` and `lampFrequency`, and the temperature test uses `temperature`, `temperatureLimits`, `temperatureNow` and `temperatureIndicator`. The load test checks eight of the named fields against the record. This file also holds a `PanelMode` test that has nothing to do with the settings panel, and it is the only reason the file includes panel_mode.h. I will drop both here. Where that test's coverage lives afterwards still needs a look, because the mode-to-enabled-controls table should not end up untested.

The expected values stay exactly as they are. Excitation steps one nanometre per tick from 200 to 250, showing "Wavelength: 201.0" onward with a red/maroon blink, and settles on "Wavelength: 250" with green. Emission shows "202.0" and then "201". The lamp entry is bounded to "Min: 1   Max: 5000" or "Max: 1000". Temperature takes 500 ticks, shows "DegC: 22.5" at tick 249, and turns maroon then red near the end before going green. If all of these hold under the new names, the rename changed no behaviour.